The end-to-end test helper always starts the game from the built binary. That makes it impossible to run a copy of the game with altered data, such as a menu file cut short. We need this to check that a broken skin file ends the game with a notice naming the file, not with a window whose buttons do nothing.

Right now GameRun forks and execs the compile-time VQ_GAME_BINARY path after it sets HOME, XDG_CONFIG_HOME, DISPLAY and a dummy SDL audio driver. The game finds its data folder beside its own executable. So the only way to feed it broken data is to copy the binary next to a changed copy of the data and run that copy. I'll add a binary parameter, given last and defaulting in the header to VQ_GAME_BINARY, and pass binary.c_str() to execl as both the path and argv[0]. Existing callers keep compiling and behaving as before. A per-run environment override or a data-path flag is not an option, because the lookup is beside the executable.

The new test copies the binary and the data into a temp dir and truncates Skin/Screens/start.xml to half its size. It should pin down an exit status of 255 and the err.txt message naming the file and line. It should also pin down that Settings.ini holds defaults only. The notice window is optional where X lacks core fonts.